Our test scratch-directory helper can only write files, make directories and mark files read-only. The new directory-listing and deletion code needs tests that cover symbolic links, fixed timestamps, hidden entries and checks that a path still exists. Without a ready-made tree holding these cases, every test has to build its own fixture by hand, and links or exact times cannot be set up at all.

Today ScratchDir wraps a temporary root. It offers WriteFile, ReadFile, MakeDir and MakeReadOnly, where MakeReadOnly chmods a file to 0444. The listing code reads entries with statx and AT_SYMLINK_NOFOLLOW. It flags hidden names, read-only entries and directories, and it reports mtime and atime. To test it I need a link that is seen as a link, times I control, and a way to check existence that does not follow links. I'll add Symlink over ::symlink, SetTimes over utimensat, and Exists over lstat. SetTimes takes seconds since the epoch and sets both access and modified time. It uses AT_SYMLINK_NOFOLLOW so it can stamp a link without touching its target. I use lstat, not std::filesystem::exists, because the latter follows links and would misreport a dangling one. Failures throw runtime_error so the fixture breaks loudly.

BuildSampleTree fixes one shared layout. It holds a hidden file, plain files of distinct sizes, a read-only file, a link to the root itself, an empty directory, and a nested sub/deeper chain. The loop link matters because a recursive delete or walk must not follow it. The header comment lists the tree so tests can assert exact names and sizes. Tests should pin down the sorted order, the attribute bits, and that deleting the tree leaves no entries, which Exists can confirm.